Several benchmark files each carry their own copy of the same fixtures. One is the demo table translated against the untouched demo, with half the rows replaced by a German line and the others prefixed with "Ja, ". The other is a character map that gives every free code a Latin Extended-A letter. The copies have already drifted: one file translates only every other row, and its comment no longer matches what the code does. The benchmarks should share one definition of these fixtures, so they measure the same inputs and stay consistent as the demo changes.

Right now this benchmark file defines a local Tables struct. It loads the demo image with LoadRom(BuildDemoImage()) as the original. It then makes a translated copy in which even rows become "Guten Morgen!(return)Die Ebbe ist da, sagt man hier." and odd rows get "Ja, " put in front. The file also has a fullMap() helper that maps every code from FreeCodes() to consecutive characters starting at 0x100. The comments admit that both are copies: the struct is described "as bench_checks.cpp has it" and the map "as bench_charmap.cpp has it". The checks benchmark has the same Tables, and the charmap benchmark has the same fullMap.

The filter and replace benchmark has a third Tables that is quietly different. It loops with k += 2 and only overwrites the even rows with the German line. The odd rows are left equal to the original. That difference matters there, because row states such as untranslated versus translated depend on rows matching the original. So I can't just fold every file into the checks variant. A shared fixture has to let the caller choose whether the odd rows are changed as well.

I'll put the shared code in a benchmark-local header, demo_tables.hpp. It will hold a DemoTables struct with original and rows members, so existing uses of t.original and t.rows keep working. It will also hold a TranslatedDemo(bool) function. Passing true also prefixes the odd rows with "Ja, ", which matches this file and the checks file. Passing false leaves the odd rows untouched, which matches the filter and replace benchmarks. The header also gets FullCharacterMap() in place of the fullMap copies. The demo glossary stays local here, because only this file uses it.

In this file, every const Tables t becomes const DemoTables t = TranslatedDemo(true). The Assisted struct's member gets the same default initializer, and setMap takes FullCharacterMap(). The checks file changes the same way with true, and the filter and replace file with false. The charmap file swaps fullMap() for FullCharacterMap() in three places. In the Find Next benchmark I'll only fix the include order while I'm there.

On edge cases: kRow is 16, which is even, so row 16 holds the German line in both variants. The benchmarks that read t.original[kRow] or row 16 see the same input as before. The character map depends on how many free codes there are. Starting at 0x100 and counting up has to stay inside Latin Extended-A, which ends at U+017F. The old helpers had the same constraint, so nothing changes there. The fixture has to return by value and build the tables once per benchmark, outside the timed loop, as before. The header needs its include guard or pragma, and the functions have to be inline or live in a source file that is linked into the benchmark target. I still need to check the build file for that.

To verify, I'll compare before and after. Every benchmark should report the same inputs, for example the same code count in the charmap label, and timings should stay in the same range. A quick assertion would also help: TranslatedDemo(false) keeps the odd rows equal to the original, and TranslatedDemo(true) changes all of them. That pins down the one behavioural difference between the two modes.